Every chunk that generation brings to terrain gets all four of its per-cell arrays: blocks, liquid quantities, temperature deltas and energy deltas. That includes the many level-0 nodes that only serve their neighbours' rules and never hold water or heat. Most of that memory holds nothing but zeros. Generation should allocate only the block array, plus the liquid array when the chunk actually has water. Readers, the save file and later writes must still behave as if every array were there and zeroed, including when another thread is reading.

Today the header documents one way to give a chunk data, PersistentData3dPrepareBlocks. Loading and generation both call it, and it grows all four arrays to their 4096 elements together. An array without elements already reads as a chunk without data. Once blocks exist, code probably assumes the liquid and heat arrays are full and indexes them directly with MARRAY_AT. That assumption is why every generated node pays for four arrays when the block array would be enough.

I am splitting the preparation. A terrain form makes the block array alone. Separate calls make the liquid array, or the temperature and energy pair, zeroed, on first write. An array that is not made reads as zero through accessor functions, so callers stop indexing the raw MArrays. The save path writes a missing array as 4096 zeros, so the file's bytes do not depend on the form the chunk had in memory. Other threads may check for these arrays while one thread expands them. So the count is published last, with release, after the memset, and the Has functions load it with acquire, the same pattern as the tree links. Locking every read would cost more. A pointer per array would change the struct's layout.

There is an edge case. An emptied array can keep old storage, so the expansion must reuse that capacity and still zero it. Every writer (generated or placed water, the terrain physics, entity heat) has to call the prepare function before it writes. Direct readers such as test helpers have to move to the accessors. Tests should check three things. A compact node reads zeros everywhere. It serializes to the same bytes as the full form. Arrays made later over leftover garbage show no leftovers.